Every GUI acceptance test that defines a recipe copies the same JSON header block by hand: title, description, functions, os and core_version. This makes the tests noisy. Bumping core_version or the supported OS list also means editing every copy. Tests should state only the title, the entry function and the script body.

Right now each test builds its recipe as one raw string literal. That string opens with a full header object: a title, a prose description, a "functions" entry, "os" set to "macos,linux" and "core_version" "0.6.5". The actual script follows. In the main-window test for refusing a drop during a run, and in the form tests, only the title, the function name and the body differ in any way that matters. The descriptions are flavour text. I'm adding a static helper, GuiRig::recipeText(title, functions, body), which builds the header and appends the body. Call sites then pass only the script.

I'm leaving the description out of the helper's signature. Nothing under test reads it, so a fixed or derived value is probably fine. I still need to check that no test asserts on it.

The helper has to keep the exact header shape and the blank line before the script, because the recipe loader parses that header. Each converted test should still load its recipe, run it and produce the same echo output as before. If I include every test that defines a recipe, a wrong header or separator from the helper will surface as a failed load.